In the tower maze puzzle room, a stone listed under [Links] can be made unclickable (Clickable=0). The player can then never press it, the man never runs onto it, and the puzzle cannot be won, yet nothing says so when the room opens. The room should log a line naming such a stone and why. The start stone should be left out, since the man already stands on it.

Today CMinigameRoom::PTellUnpressable walks kPuzzlePresses, which matches item names by per-class patterns. The tower maze's stones are named by the room's own [Links] section rather than by a fixed pattern, so an unclickable stone there goes unreported. I plan to gather the room file's named presses through PuzzleNamedPresses into a set. A "pressed" check will accept an item if the set names it, or if it fits a pattern and, for the cabinet, its ObjectsMap ID. Copies the puzzle makes of a pressed item (PuzzleCopies) count too, and their message names the source with "a copy of" and describes the source's Clickable. The start stone should probably not be named, as the man stands on it. That exclusion needs a look in the PuzzleNamedPresses code.

The test, in the tower maze fixture, inserts Clickable=0 under a stone's section in objects.ini and reloads the maze. It checks that the room is not inert. For "C" it expects the logged line up to the gamedata location. For "A", the start, it expects no "takes no press" line. The log is cleared per row.